The sheet preview shows raw stored values, not what the user sees in their spreadsheet program. A date shows as a serial such as 45322, and a percentage as 0.125. The preview should show each cell the way the spreadsheet displays it, through its number format, so users can recognise the cells and columns they pick. The workbook's values must not change.

Today read_data fills each preview cell with cell->text(), which is the stored value as plain text. A cell that holds a date serial or a fraction therefore shows as a number the user does not recognise. The number format sits on the cell's style in the workbook, and the xlsx library's number_format header offers shown_text, which takes the value, the format and the workbook's date1904 flag. I'll add a const SheetReader::shown_text(cell) that looks up book.style(cell.style).number_format and calls it. read_data uses this instead of text(), and empty positions stay empty strings. I'm changing only the preview text. Rules still name cells by address, and the engines read the values themselves, so nothing downstream should depend on this formatting. That is worth checking.

The test needs a workbook written by openpyxl with a range of formats. It should cover a date, a percentage, a thousands separator, a literal-text date, h:mm, a boolean under 0.00, a General integer, and a [DBNum1] format, which falls back to plain 1234.5. The test also has to confirm that A1 still reads back as the serial 45322.0.